The SDL backend always creates its hidden window at 320×180. Under SDL's offscreen driver, the GL surface keeps that creation size even if the window is resized later. Callers that render offscreen at other resolutions therefore get the wrong surface size. Callers need to choose the window size at creation.

Right now VelSDLBackend::createContext calls SDL_CreateWindow with a fixed 320 by 180, hidden and OpenGL-enabled, whenever window_ is still null. With SDL's offscreen video driver, the GL surface stays at the size the window had when it was created, so any later resize is ignored for rendering. Resizing after creation is therefore not a fix. The size has to be correct at the moment SDL_CreateWindow runs.

I'll store initialWidth_ and initialHeight_ as members that default to 320 and 180, and add a constructor that takes both. The default constructor keeps today's behaviour, so existing callers need no changes. Callers that need another surface size, probably offscreen or headless setups, will have to be updated to use the new constructor, and that still needs a look. The values aren't validated. Zero or negative sizes would go straight to SDL_CreateWindow and probably fail there, with the error reported through error_. A test should build the backend with a non-default size and check that both the window and the drawable report that size, and that the default construction still gives 320 by 180.